When a port is held by a running self-test, the refusals give no hint of which test holds it. The console says only "port under self-test", while the web error for deleting an L2 entry already names the test. The L2 command also prints its errors in three forms: "L2 ERROR:", "L2: ERROR:", and a bare "ERROR:" from clear. The own-MAC refusal writes the address with dashes, unlike "L2 show". Every refusal, on the console, the web pages and in the log, should name the holding test, and each command's errors should use a single form.

Today a refusal for a held port carries a fixed text. The VLAN, PVlan, STG, PORT, PortRate, COMBO and PHY commands print "port fe2: port under self-test". In the web code, held_port_page builds "Port %d: %s" from PORT_RESERVE_MESSAGE, which is probably that same constant text. Meanwhile the L2 delete page already reports "port under self-test (PHY Loopback - Mark 2)". So the name given to port_reserve ("Snake", "Traffic Test", "PHY Loopback - Mark 2") reaches one page but not the others. The administrator cannot tell which test to wait for or stop, and the surfaces disagree with each other.

The fix is to look up the holder's name once per port and append it in parentheses everywhere, rather than patching each caller's string. On the web side, held_port_page should get its text from a per-port helper, web_port_held_text(n). That helper returns the text already formatted with the test's name, or nothing if the port is free. The loop then returns only when there is text, which also covers a hold released between the bitmap check and the lookup. The console commands need the same lookup for their "port feN:" message. The mirror page's log line and the SNMP set's log entry should read the same way, for example "ifAdminStatus.5 not set: Port 5: port under self-test (Traffic Test)". The SNMP answer itself keeps only its status.

The L2 command's forms should settle on "%s: ERROR:" with the command name. That applies to the empty bitmap error and the dxp_l2_addr_add failure in l2_add. It also applies to the errmsg path in l2_clear, which currently prints no command name at all. refuse_own_mac should print the MAC with colons, as "L2 show" writes it, so a user can paste it back. That lets the self-test file stop building a dashed copy with std::replace, and the <algorithm> include goes with it. The own-address refusal then sits in the same table as the other refused lines. The file needs <utility> for the std::pair loop over web forms.

Edge cases follow from the names themselves. The traffic test's own VLAN clear must name "Traffic Test", not the loopback test running earlier in the same file. That shows the name is looked up per hold, not fixed at startup. A clear that touches the held port is still refused, and in the same form as add and del. A refused web add on a held port must leave no entry behind. In the self-test file I will check that 00:00:00:00:cc:02 stays absent afterwards. Both /l2add.cgi and /portset.cgi on port 5 should report "Port 5: port under self-test (PHY Loopback - Mark 2)".

Many expectations elsewhere change with this. The diag port and switch tests need the "(Snake)" and "(Traffic Test)" suffixes and "L2: ERROR: empty port bitmap". The mirror and rate page tests and the port_pages portset test need the name in their expected text, and the SNMP set test needs the log lookup. Any other caller of PORT_RESERVE_MESSAGE probably needs the same treatment, so I should grep for it.

The tests should pin the exact full strings, not substrings, on the console. A partial match would let a missing name or a wrong separator slip through. The table should cover add, del and both clear forms against one shared fe4 string, plus the own-MAC line in colon form. The entry checks afterwards should show that nothing changed: the station entry is intact, the static entry on fe4 is kept, and neither refused address is present.